The save dialog remembers the folder the last file was saved to and opens there next time. If that folder has since been deleted, renamed or unmounted, the dialog is still pointed at it, and the user does not start somewhere sensible. It should open in the remembered folder only while that folder still exists, and otherwise fall back to the folder of the suggested file name, as it does before the first save. The dialog tests should also cover names starting with "~", a typed name that is a folder, and where the dialog first opens.

StartingName decides where the dialog begins. It returns suggestedName unchanged when LastFolder() is empty. Otherwise it joins the suggested file name onto LastFolder(). The only fallback is "never saved". A remembered folder that no longer exists still produces a path inside it, and QFileDialog is then started at a directory that is not there. Where the user actually lands is then up to the dialog, probably somewhere unrelated to the schedule they are saving.

My fix is to change the condition to !QFileInfo(LastFolder()).isDir(). An empty string is not a directory, so the before-first-save case behaves as it does today. A path that is gone, or that now names a plain file, falls back to the suggested name's own folder. I considered clearing the stored folder once it is found missing, or checking it when it is saved. Checking at the moment the dialog opens is simpler, though. It also keeps the memory intact if the folder comes back, such as a removable drive plugged in again. The header comment on StartingName needs the same wording, covering the folder being gone as well as there being no save yet.

In the dialog test file I want to pin down where the dialog first shows. DialogRun gets the dialog's directory(), read in the first timer tick before anything is typed. A new test saves the current LastSaveFolder and points it at a temporary directory held in a unique_ptr. It expects the PDF dialog to start there, then destroys that directory mid-test and expects the CSV dialog to start in the suggested name's folder. At the end it restores the previous value, because the setting is probably persisted and would otherwise leak into other tests or the user's real settings.

The parameterised name table also needs two more cases. Typing "~/plan" should answer a file in the home folder. That cannot be written relative to the test folder, so Answer becomes a full path template: %1 for the test folder and %h for QDir::homePath(). The existing rows that answer a file are rewritten with a %1/ prefix, and the comparison is now a plain string equality. Empty still means no answer. Typing "sub", which I expect the fixture to have as a subfolder since QuotesInAPath saves into it, should make the dialog go into that folder rather than answer it as a file name. The dialog says nothing and answers nothing. I also add a PrintTo for TypedName so that a failing row prints its Name instead of a dump of raw bytes.

The window's own tests touch a related rule: the remembered folder should follow a successful save, not one that failed. There I give SaveAnswer an Offered() accessor so a test can see the name the dialog was started at. SaveAnswer becomes non-copyable, since its lambda captures this. The window test adds a read-only target and expects "The file \"%1\" is read-only.", with the file left empty. Then it expects the next save to be offered in the earlier successful folder. Whether the window code already records the folder only after a good write still needs a look.

Edge cases: LastFolder() holding a relative path would make isDir depend on the working directory. That is probably not an issue, since saved paths come from the dialog. The Folder row depends on a sub directory existing before the dialog runs, and I need to confirm the fixture creates it.